When the export format is changed while the share sheet is open (for example from a plain vCard to a zip), the file written for the earlier format stays on disk. It should be deleted once it is no longer offered, so stale temporary exports do not pile up.

In exportFinished, when a sheet is already up, the code saves the chosen format and photo setting in UserSettings. Then it calls sheet->updateExport with content built for m_exportTarget. The sheet's items still list the URL of the file from the earlier format, such as Contacts.vcf when the new target is a zip. Once the sheet switches to the new content, nothing refers to that earlier file again, so it probably stays in the export folder for good.

Just before updateExport, I loop over sheet->items() and call QFile::remove on every local file whose URL is not m_exportTarget. I compare against the target rather than clearing everything, because a re-export to the same format reuses the same path, and that file must survive. QFile::remove on a missing path just returns false, which is harmless. I need to check that sheet->items() returns local-file QUrls, and I add the QFile include. A test should export as vCard, switch to zip, and confirm that the .vcf is gone while the zip remains. A second test should re-export in the same format and confirm the file is kept.